The runner can already stop after a set number of frames, fix the tick step, seed the random source, save a screenshot of the last frame and log memory use per pass. It has no way to say how long frames take in real time. I want a run to be able to report frame timing: set MARTEN_FRAME_REPORT to a file path, and at the end of the run that file gets one line. The line gives the frame count and the median, mean, 90th percentile, minimum and maximum frame time in milliseconds. The first few warm-up frames should be left out of these figures, so that runs can be compared for performance regressions.

Today CRunner::configure resets the tick source, seeds CRandom and records the run options. CRunner::swapBuffers captures the back buffer when a screenshot is asked for, swaps, counts framesDone and requests a quit at the frame limit. CRunner::finish closes the recording and writes the screenshot. Nothing measures wall time. Under a fixed tick step the simulation clock is driven artificially, so it says nothing about how fast frames really are.

The place to measure is the swap itself. The interval from the end of one SDL_GL_SwapBuffers to the end of the next covers a whole pass of the main loop: events, update, draw, any screenshot capture, and the swap. I take std::chrono::steady_clock::now() right after the swap and store the difference from the previous swap in milliseconds. On the very first frame there is no earlier swap, so I skip it when framesDone is 0. That frame is warm-up anyway. I keep all the samples rather than running totals, because the median and p90 need the full distribution. In configure I reserve the vector from the frame limit, capped at 100000, or 4096 when there is no limit. This keeps reallocations out of the timed path.

The report follows the file-based pattern that reportRss already uses. It is read from an environment variable, MARTEN_FRAME_REPORT, instead of being a new parse() option, so harness scripts can turn it on without changing the command line. When the variable is unset the string is empty, and both the sampling and writeFrameReport return early, so normal runs do no extra work. Making the state file-level statics next to the RSS reporting matches how this file already keeps its per-run state.

Edge cases. I drop the first 10 samples as warm-up for shader compiles and texture uploads. A short run drops at most half its samples, so a few frames still yield some numbers. If no samples remain, every statistic is printed as 0. The median averages the two middle values when the count is even. The p90 index is min(n-1, 9n/10). If the file cannot be opened I print a message on stderr, but finish still goes on to the screenshot. The report is written in finish after closeRecording, so it has to happen before the screenshot's early returns. The header comments for CRunner and finish need updating to describe the report.

A test should run with a fixed frame count and the variable set. It should check that the file holds exactly one line whose "frames" equals framesDone and whose "measured" equals framesDone minus 1 minus the warm-up skip. It should also check that min ≤ median ≤ p90 ≤ max. Runs of 1, 2 and about 20 frames exercise the skip rule, and an unwritable path should produce the stderr message without failing the run.